Rendering a long song to WAV goes wrong once the samples pass about 4 GB. The WAV header counts data in 32 bits, so such a file is broken. Those files should come out in a WAV form that can count that far. FLAC and ordinary-sized WAVs stay as they are.

A render that fails or is stopped partway also leaves a half-written file at the target, over whatever was there. The output file should appear only once it is complete. Until then, the target should stay as it was.

Today the AudioFileWriter constructor picks the container from the extension and calls sf_open straight on the target path. Samples go into the real file from the first write. If anything fails, or the process dies, the old file is already gone and a partial one sits in its place. The writer also has no idea how long the render is. It always asks for a plain WAV, whose 32-bit count overflows for long or high-resolution renders. libsndfile can write RF64, but only if we choose it when opening.

So the constructor takes the number of frames to come. I compute the bytes per sample (2, 3 or 4), leave 1024 bytes of room for the header below 0xFFFFFFFF, and switch WAV to SF_FORMAT_RF64 when frames times two channels times sample size would go past that. For 16-bit that puts the edge at 1,073,741,567 frames as RIFF and one more as RF64. A test should pin both sides, plus a float case and a FLAC case that stays fLaC. The count is only what the caller promises, so the renderer has to pass plan.frames. Any other callers of the constructor need a look too.

For the all-or-nothing part, I open libsndfile on a side path taken from an OutputFile and commit it only after sf_close succeeds. A failed close throws before the commit, so the target stays untouched. I still need to check that OutputFile cleans up its side file when it is destroyed without a commit. FileError is rethrown as AudioFileError so callers keep one error type. Messages still name path_, the real target. The test should check that nothing exists at the path before close() and that it does exist after.